The tools that drive the editor inside a host frame have no way to check, after the editor closes, that it cleaned up after itself. Today they can count the process's GUI objects overall, but they cannot ask how many windows are still inside the frame, or whether any window was called from a thread that does not own it. They also cannot see the object count of the library whose window is in the frame, or how much memory the process uses. These answers are needed for leak and thread checks, and the headless frame must answer them too, not only Windows.

The headless host frame today wraps a headless::HostWindow. It pumps and captures the editor window's pixels and reports process-wide counts through guiHandleCounts(), made of open windows, edit boxes and menus. The HostFrame interface is gaining childWindowCount, foreignThreadCalls and editorObjectCounts, plus a free processMemoryInUse(). The Windows side gets these answers from window properties and psapi, so the headless frame has to implement the same four or it will not compile.

For the headless frame I can ask the child window driver directly. The child counts as one window, plus its editBoxCount(), and that is zero when there is no child. foreignThreadCalls() comes from the driver's own counter, and libraryObjectCount() goes into ownUser with everything else zeroed. It returns false when no child exists, as the header promises. For memory, mallinfo2 gives uordblks plus hblkhd, which are the heap's allocated bytes, counting mmapped blocks as well. Under ASan or TSan, though, the sanitizer allocator serves every malloc and glibc's numbers stop meaning anything. So I detect the sanitizer both with clang's __has_feature and with gcc's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__, and I call __sanitizer_get_current_allocated_bytes. I declare it extern "C" myself because gcc ships no header for it. Memory the sanitizer is holding back in quarantine is not counted, which suits a leak check. mallinfo2 needs a recent glibc, and I'll check that the build targets support it.

Tests should check these things: childWindowCount drops to zero after the editor closes its edit boxes and window, and editorObjectCounts is false with no child. A call such as invalidate made from another thread should raise foreignThreadCalls. Repeated open and close cycles should leave processMemoryInUse roughly flat.